When a reading from the printer breaks off partway, the program must never let the incomplete file take the place of a complete earlier reading on the drive. The partial reading should be kept next to the earlier file under its own name. Standard error should say where each file is. Every later run should mention the partial file until someone deals with it.

A second problem: text the printer sends back is printed to standard error byte for byte. A reply containing escape sequences can clear the user's terminal or change its title. Those control bytes should appear in a visible, escaped form instead.

The tavo end-to-end tests already cover a printer that falls silent in mid-reading. That test checks that the interrupt goes out and that the reading stops. Nothing yet pins down what happens to the drive when a file of the same name is already there. The user-facing risk is that the earlier whole file is lost or overwritten by a fragment. The rule I want is simple: a reading that did not end whole never replaces a whole one. It goes beside the target under a name beginning "LEITURA.MFR.parcial-", and the target stays byte for byte as it was.

This behaviour belongs in the file layer, not in tavo alone. ecfctl's capture and the line-file unit tests move to the same rule. That work adds a replacing writer that reports whether the file was kept beside the earlier one, and a way to list the partials next to a target. The direct writer changes too: it refuses pipes and devices, and cuts a torn line back after a full disk. At the command line, my job is to make sure the user is told all of this.

I am adding a test for a printer emulator that drops at line 4, writing with drive A pointed at a temporary directory that already holds a whole LEITURA.MFR. The test checks several things:
- the exit code is 5;
- the target is unchanged;
- there is exactly one partial, and its content is the expected file for a capture by reductions 0001 to 0006, given the emulator's start state;
- standard error contains "O arquivo <partial> tem 4 linhas." and "O arquivo anterior <target> ficou como estava.";
- standard output carries the usual closing line, but naming the partial rather than the target.

That last check matters because the closing line is what a user or script reads to find the file.

The follow-up half of the test starts a healthy emulator and runs again against the same drive. That run should exit 0, replace the target with the new whole reading, and leave the partial in place. It should also print, prefixed with "tavo: ", the left-behind notice naming the partial. Both the closing-line pieces and the left-behind lead are shared constants in the tavo namespace, so the test builds its expectations from them rather than repeating the Portuguese text.

The second concern is the printer's reply reaching standard error raw. A reply such as ".-0004" followed by ESC[2J, an OSC title sequence ending in BEL, and " falha" would clear the screen and retitle the terminal. I am going to escape control bytes when printing: ESC as "\e" and other control bytes as "\x" plus two hex digits. The BEL therefore shows as "\x07".

To test that, I need a peer that answers with arbitrary bytes, which the emulator cannot do. A scripted peer on a pty fits: it replies to any command with that one line, so tavo should exit 3. The assertions check that standard error holds no raw ESC or BEL byte anywhere, and that it does hold the escaped text "\e[2J\e]0;x\x07 falha". The test should not require the whole message to match, only the escaped part, so it survives later changes in wording. One thing still needs a look: whether any other place that prints printer text bypasses the escaping, such as the journal or the log.